Date, time and datetime fields report a fixed default display width that ignores their display format. The width is 10 for dates and times and 18 for datetimes. A date shown as "dddd d mmmm yyyy" gets a grid column far too narrow, so the text is cut off. The default width should match the longest text the field's format can produce. A width set by hand should still win.

Today the datetime field returns a hard-coded 18 from DefaultWidth, and the date and time subclasses override it with 10. None of these look at FDisplayFormat, so long month or weekday names overflow. The text logic already exists in GetText: display format first, then DateToStr, TimeToStr or DateTimeToStr by FDataType. I'll pull that into a private helper that formats a given TDateTime. GetText can then call it, and DefaultWidth can measure real samples with the same rules. I'll drop the two subclass overrides, since the base computation already branches on FDataType.

Guessing a width from the format string would duplicate the formatter and go wrong with locales. Formatting sample values is simpler. For the samples I'll take days 22–28 of every month at 23:59:59. That gives two-digit days, hours and minutes, every month name, and all seven weekday names. I'll take the maximum length. The result now depends on locale month names, which is intended. A test on a date field should check that the empty format gives 10, "d mmm yyyy" gives 11, "mmmm d, yyyy" gives 18 and "dddd d mmmm yyyy" gives 27. It should also check that SetDisplayWidth(6) still sticks.